The path and text-encoding helpers live in the datafiles library, yet code with nothing to do with save data (the command-line tool, the editor form tests, the test-support temp directory) depends on datafiles just to name a path. They should sit in a general base library. The test-support file helpers need to follow, so tests and tools no longer pull in datafiles only for paths.

This test-support source defines TempDir::folder, which returns the directory's native string with the platform's preferred separator appended, plus WriteBytes, WriteText, ReadBytes and ReadText. Every one of them is typed on datafiles::Path or datafiles::PathString. Once the path header moves out of datafiles, those names stop resolving. The functions themselves are fine; only the namespace in their signatures and the include in the matching header need changing. I could keep a datafiles alias for the old names, but that would keep the very dependency I want gone. Each function body stays the same, except that folder()'s local string is now typed base::PathString. I'm moving only namespaces, not behaviour, so folder() still appends exactly one separator and the writers still truncate and throw on failure.

Callers have to move with it. The memory-file test and the Win32 save-file test pick up Path unqualified, probably from a using or from being inside datafiles, so I qualify them as base::Path. Places that use Utf8FromSjis, PathFromAscii and kPathSeparator become base::. The fbedit header's RunFbedit, ShowSave and RewriteCgFlags signatures change the same way. No new tests are needed. If the existing suites build and pass unchanged, that shows the move changed no behaviour.